With twenty slots, the role menu's slot list should show every chip at once, in whole rows and without scroll bars. Today the list can keep a scroll bar it does not need, or chips can reach past its edge, so the grid looks broken. I want all twenty chips to sit inside the list's client area at any DPI, with no scroll bar. The window tests need to check this firmly. The test for the "why the swap stopped" notice also needs a real failure during a copy, so it no longer depends on swapping to a role that isn't there.

The slot list is an icon list view. Its cells are sized by an empty image list and by the icon spacing in BuildSlotCells. That image list is half a chip high. CreateControls inserts every slot item straight away, before the cells have the chip's size, so the items are first laid out in cells of another size and the list keeps the scroll bar from that layout. Labels can also wrap under a half-chip-high icon, which pushes an item's full bounds past its cell. The fix in the menu is to insert items on the first ShowState, make the icon only a few pixels high, and stop labels wrapping.

That changes what the twenty-slots test should measure. The chips are custom-drawn over the cell, and the icon rectangle is what shows where a cell sits. The full item rectangle, label included, is a weaker and less stable thing to hold against the client area. So I check `LVIR_ICON` against the client rect. The failure message will print the icon rect, the client size and the bounds' bottom, so a layout regression can be read from the output. The check that the list has neither `WS_VSCROLL` nor `WS_HSCROLL`, and the text of item 19, stay as they are.

The stop-reason test currently types p7 and relies on p7 having no model files, so the first copy fails. I want a failure that comes from a real swap between roles that exist. The fixture gains role p0, which is the one chosen at start, next to the existing slot p0. I then clear the write permission on `pmodel/p0.POS`, probably the first file the swap to p25 writes, and type p25. The expected notice, log and stop-reason visibility stay the same.

There is one edge case. On Windows, clearing write permission sets the read-only attribute, and that can stop the temporary install from being deleted afterwards. So the test gives owner write back at its end. If an assertion aborts the test early, that restore is skipped; I should check whether the install's cleanup copes with a read-only file. The new fixture role could also affect other tests that count or list roles, so I'll rerun the whole suite.